Scripted answers in the test UI are one shared queue that every confirmation dialog reads from in order. When a test scripts answers for one question, such as "Insert … before … ?", an unrelated question that pops up first can take them. Tests should script the answer to each kind of question on its own, so they stay reliable when editor dialogs change.

Today the fake UI holds a single `answers` sequence that `ShowMessage` pops from whatever the question is. In this drag test I set `sets.ui.answers = {vx::Answer::No}` and then `{vx::Answer::Yes}`, trusting that only the insert-before prompt is asked. The random-answer fake elsewhere picks its reply from the button layout, YesNoCancel or YesNo, and not from what is being asked. Once a drop can also raise a caller or missing-call question, the order of one shared queue decides which prompt gets which reply. That is fragile. Keying replies by the message's question id ties each scripted answer to the prompt it is meant for.

So every test that fills `answers` has to state the question it means: InsertBefore here, and ReferencedBy or MissingCall in the scheme and sequence tests. The bulk test should queue 256 Yes answers for each id it expects. The fake's `ShowMessage` should switch on `message.question`. In this test I still check that "Insert Backing Sequence 3 before 6 ?" appears twice and that No leaves the rows as they were with Undo disabled. A test should also show that the answers for one question never leak into another.